On the Virtual Invoices screen the split column draws its text (for example "90 · 10") twice. One copy sits beside the bar where it belongs, and a second copy shows through underneath the bar. The selected row makes it easy to see, because its panel is also painted. The cell should show its text once, while keeping the normal selection and hover background. The screen should also use the same header and inspector split layout that the other screens already use, instead of its own one-off assembly.

The split-column delegate builds a background option, clears its text, and then calls QStyledItemDelegate::paint with an invalid QModelIndex. That base paint re-initialises the option from the index it is given. It also leaves HasDisplay set, so the style can still paint the display text under the bar. I'll stop calling the delegate's paint for the background. Instead I'll clear HasDisplay on the copied option and ask the style directly for PE_PanelItemViewItem, using the view's style and falling back to QApplication::style() when option.widget is null. That paints only the panel (selection and hover) and no text. The test should render just the split cell of a selected row onto a paint device that records each drawn text item, and check that the cell's text appears exactly once. It should also save light and dark screenshots.

In the same pass I'm moving the screen onto the shared header and inspector split widgets. The screen's own QLabel subtitle, InspectorToggle, QSplitter, inspector host and m_showsInspector flag go away in favour of a ScreenHeader plus an InspectorSplitView keyed to the scene storage. The split's column keeps the "inspectorHost" object name for existing lookups. buildToolbar no longer returns a widget, so it fills the header instead, and m_exportButton starts as nullptr until then. showsInspector() moves out of line so it can delegate to the split. setShowsInspector, syncSelection and the inspector placement in the source file probably still need rewiring to the new split.